Some photo formats cannot be read through the JPEG path or the generic image reader. The decode-memory estimate needs to cover these formats too, so the loader can refuse files that are too large before it starts decoding them. The estimate should reflect how these decoders actually use memory, so that large photos are still admitted and oversized ones are turned away early instead of exhausting memory.

Today DecodeNeeds::bytes has two branches. A JPEG frame goes to JpegBytes. Everything else is treated as a full-size bitmap at bytesPerPixel, plus a second bitmap when turned and a 32-bit copy when converted. ReadDecodeNeeds fills those fields from a QImageReader. Neither branch fits a codec-read photo. Such a decoder has its own working memory, may or may not be able to decode at a reduced scale, and outputs 32-bit pixels. I want a separate constructor, CodecDecodeNeeds, built from a CodecHeader. It takes known from header.valid(), size from header.stored, decoderBytes, reducible and converted from the header, and turned from whether the transformation is not TransformationNone.

In bytes(), a codec check comes after the JPEG check. The factor divides width and height only when the decoder is reducible; otherwise it stays 1. Negative dimensions are clamped to 0, and the pixels are counted at 4 bytes each. The total is decoderBytes plus one bitmap for the decode, one more if turned and one more if converted. I fold converted in as another 4-byte bitmap rather than a bytesPerPixel source, since the codec path works at 32 bits. The loader calls allowed(1) on this estimate, so that gate probably needs a look to be sure it uses bytes(). Tests should pin that a non-reducible codec ignores the factor, that turned and converted each add exactly one bitmap, and that an invalid header gives known false.